The main window gets front-panel and generator-reset replies as raw unpacked byte buffers, and it has to know that data byte j sits at index 5 + j. Each handler checks lengths on its own and quietly ignores short buffers, and the window tests have to hand-build whole SysEx frames with header and terminator bytes. The window should receive replies that are already decoded, so a malformed frame never gets that far. The main window and everything else that implements the receiver interface should then deal only with reply contents, not with frame layout.

Today MainReceiver declares Setled and UpdGenrst as taking a const ByteBuffer&. The comment on Setled says data byte j sits at index 5 + j. In the test file, the frontPanel helper builds an 18-byte buffer: 0xF0, 0x7E, 0x7F, 0x2E, then a count of 11, then the lamp byte, eight display characters, a config byte and a mode byte, and 0xF7 at index 17. The UpdGenrst test passes a full frame too, with header, four BCD bytes and terminator. So the frame layout leaks into the window and into its tests, and the window probably has to guard its own index reads. ShortMessagesAreIgnored exists only to exercise that guard.

I'm changing the interface so that Setled takes a FrontPanel and UpdGenrst takes a GeneratorReset, both from replies.h, which the receiver header now includes. Checking the length and locating the data then belong to whoever builds these objects, probably the reply decoder, and the window reads named fields. I considered keeping ByteBuffer and adding an accessor for the data bytes, but every receiver would still get the raw frame and could still index into it wrongly. A typed argument means a too-short frame can't be passed in at all.

For the tests, frontPanel now fills an array of FrontPanel::dataCount bytes. It puts the lamp byte first, the eight characters next, then cfg at index 9 and mode at index 10, and it builds the object with FrontPanel::fromData. UpdGenrst is called with a brace-initialised GeneratorReset holding the four bytes 0x01, 0x00, 0x59, 0x24. ShortMessagesAreIgnored goes away, because neither a 15-byte front panel nor a truncated generator reset can reach the receiver any more. The length cases should be tested wherever the decoding happens, and I still need to confirm the decoder tests cover them.

Every implementer of MainReceiver has to follow the new signatures. QuietMain becomes no-op overrides taking the new types, and the main window's header and implementation change to match. Its field reads need a careful look so that the lamp bits, the display text, the config and mode bytes, and the BCD generator-reset fields map to the same data bytes as before. The remaining tests should still show "01:00:59:24" for both genrst() and the keypad text, and the Setled tests should still light the same LEDs from the lamp bits.